The engine's command queue is now served by the master, but the engine-operations tests still drain that queue themselves, as if no master ran. The check that rate, pitch and gain reach the tasks as PARAM requests is still a skipped placeholder. The tests should run with the real master and confirm that settings reach every task, that pause/resume and the queue limit behave, and that an interrupt purges the chain. A new test should also show that the engine's own chain head, wininput feeding predoc, delivers a spoken text intact and in order with a single flush.

Today the fixture leaves the master out. A `Commands()` helper calls `MirdalTakeCommand` in a loop and returns the queued (letter, value) pairs. The tests assert on those directly: `{'w',150}, {'p',120}, {'A',80}, {'>',0}, {'?',0}` after the setters and pause/resume, and `{'<',0}` after an interrupt. They also rely on `MirdalState` staying at 4 until the test drains the queue. At the bottom, `ParamsReachTheTasks` is a `GTEST_SKIP` waiting for `SykServeMaster` to take commands through `hooks.take_command`. With the master now taking commands at its ticks, the test cannot race it for the queue, and the letter sequence is an internal detail. What matters is the effect on the chain.

So I drop `Commands()` and check effects instead. For that I need a bounded poll that runs while the engine thread works: up to 1000 tries with `PlatSleepMs(10)` between them, shaped like the existing `WaitIdle`. At start-up, "state 4, then empty, then 2" becomes a plain wait for idle, since the master itself finds the queue empty. For rate, pitch and gain I keep the immediate checks on the getters and on `duration_offset`/`pitch_offset` under the lock. Then I wait until `test_modules::counters.interrupts[SYC_INT_PARAM]` reaches 9, because there are three copier tasks and each gets three parameters. This is what the skipped test wanted, so that placeholder goes away. Pause and resume still return 1, and I just wait for idle after them.

The queue-limit check is the delicate one. Nine pauses followed by a refused resume would now race the master, which may drain entries in between. I hold `MirdalLock` across the ten calls so the master cannot take anything meanwhile. I use `MirdalSetGain` for all ten, so nothing here toggles a pause state. Nine are accepted and the tenth returns 0, and then I wait for idle. The existing speak-while-pending check already uses the same mutex trick, so this fits.

For the interrupt, I keep the locked checks that the text is emptied and `purge` is set. Instead of seeing `'<'` queued, I wait for `SYC_PURGE` to appear in out.txt, meaning the last task put it. This also changes the expected tail of the output. After `SYC_FLUSH 0` comes `SYC_PURGE 0`, then wininput marks its next text and log as `SYC_SGM TXT # 1` and `LOG # 2`, then `SYC_FIN STREAM`. I assert that exact run.

The new test builds a canaux.dsc with wininput in the input set (i/o null), predoc in the synchronous set, and a copier writing to out.txt. For that it needs `PredocModuleEntry`, so predoc's header must be included. It reuses the null module from `modules_[6]`. Growing the array from 6 to 8 is probably what the fixture's module table now needs, and that still needs a look at SetUp. The text is built from numbered sentences and cut to exactly 1000 characters, which is more than the earlier 700-character case. After speaking it, I wait for `SYC_FLUSH`, stop, and join.

Predoc may re-cut lines and adjust whitespace. I concatenate the contents of every `SYC_TXT {…}` line and compare with the input after removing spaces on both sides. That pins that every non-space character arrives, in order, without depending on how predoc splits lines. I also count `SYC_FLUSH` occurrences and require exactly one.